The DMA channel 2 file keeps its "already running" re-entry guard in a loose file-level global. That state sits outside the DMA controller's state and cannot be reset, inspected or saved along with it. It should live with the rest of the controller state, and the guard behaviour should stay exactly as it is.

Right now dma_run_channel2 returns at once if g_channel2_running is set. RunScope sets that flag in its constructor, together with supervisor mode and probe mode, and clears it in its destructor, so a nested call made during a run does nothing. The flag is a standalone global in this file, while the rest of the controller state lives in g_dmac. Other globals are being folded into their owning structs in the same effort: g_cycles_total becomes g_scheduler.cycles_total, and the pending DMA vector is now read through dma_pending_vector(). So the guard should become a channel2_running member of g_dmac rather than stay file-local.

The logic stays the same, because RunScope still sets and clears the flag. The struct declaration probably needs a channel2_running field, and whatever resets g_dmac should probably clear it, which still needs a look. A test should check that a re-entrant call to dma_run_channel2 inside a run is a no-op. It should also check that the flag is false after the run, including a run that ends in a fault.